When the main Quorvex program is started with no graphical session, meaning no platform is named and neither an X11 nor a Wayland display is set, it currently lets Qt fail on its own while trying to find a display. Users get no clear explanation. The program should instead say plainly that it needs a graphical session and exit. When either kind of session is present, it should carry on as usual.

Today, if the main program starts with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all unset, it probably goes straight into creating the Qt application and lets Qt complain or abort on its own. The check belongs before the QApplication object exists, because after that point it is too late to print our own message. The rule has to be loose. Any explicitly named platform skips the check, since someone running offscreen or on another backend knows what they are doing. Either DISPLAY or WAYLAND_DISPLAY counts as a session, so Wayland-only desktops are not refused. Only when all three are missing does the program print a message containing "需要图形会话" and end.

The test runs the installed binary under lib/quorvex/ with the environment cleaned of all three variables. It has three data rows: DISPLAY set, WAYLAND_DISPLAY set, and neither. The set variable points at a display that does not exist, so Qt will still fail in those rows, but that is fine. What the test pins down is that the message appears exactly when no session variable is set, with channels merged and a 20000 ms wait.